The page bridge needs to use the key name `openUrl` instead of `openExternally` for asking the app to open a link in the outside browser. Pages send `openUrl`, and the bridge must act on it. The rule stays the same: only http and https addresses are opened, and anything else is refused. The bridge tests still use the old key and the old movie player name, so they need to match.

Today the controller's `set` handler matches `openExternally`. It parses the value as a URL and refuses anything that is not http, logging the refusal under that name. The list in `setKeyReadsValue` also names `openExternally`. Once the key becomes `openUrl` in the controller, that list and the log tag, the bridge test in this file has to send `objc:*set:*openUrl:*...` with the same three addresses. Only the http one should reach `openedExternally()`, and the javascript and file ones stay refused. The message-parsing test that decodes an `openExternally` sample needs the same rename.

The default movie player `Application::makeMoviePlayer` builds is becoming `ScriptedMoviePlayer`, replacing `HeadlessMoviePlayer`. That means the `dynamic_cast` in `PlayerEventsReachTheNamedFunctionOnly` has to target the new type, or it will throw `bad_cast`. I keep the cast inline here instead of switching to the harness's new `player()` helper, which keeps the edit small. The test should still pin down that a relative seek of 0.5 on a 600 duration lands at 300, and that no script is sent while no function name is set.